Checking a polygon with its holes costs time that grows with the square of its corners. Every edge is tested against every other, and each hole's first corner is tested against every ring. Telling which pixels of a map fall inside also costs every edge for every pixel. A polygon of many corners, mapped over a few hundred thousand pixels, becomes slow. I want both to scale close to n log n in the number of corners. They must refuse exactly what they refuse now, with the same messages, and keep deciding inside and outside by the same crossing rule.

Today `polygon_area` projects the outline and holes into rings of 2D points. It refuses a ring with two equal corners in a row, then runs a double loop over every pair of edges. Each pair goes through `segments_meet` with a tolerance of 1e-12·size², skipping only neighbours in one ring that share a corner. It refuses with "the outline crosses itself" when both edges lie on the outline, and "edges of the outline or its holes cross or touch" otherwise. It then places each hole by testing its first corner with `inside_ring` against the outline and against every other hole. The pair loop is quadratic in the corners and dominates for large rings.

Edges that cross must sit next to each other in left-to-right order just below the point where they first meet. So I can sweep the rings' levels from bottom to top and keep the edges that span the current strip in order. I then test an edge only against the edges that become its neighbours: when it enters, and when an edge between two others leaves. `convex_pieces` already sweeps the same levels, so I move its edge and line bookkeeping into a shared `plan_sweep` and `ActiveEdges` in polygon_sweep.h. `check_rings` and that code then agree on what a line and a strip are. Lines are merged at `kSweepLevel`, 1e-12 of the polygon's size. That matches the scale of the old tolerance and is stricter than the 1e-9 `convex_pieces` uses for its own purposes.

Level edges never enter the active order, so they need their own test. On each line I sort them by their start and test each against the later ones that begin before it ends. I also test each against the active edges whose position on that line falls within its span, padded by 1e-9·size so that edges ending at one of its corners still get tested. I run this once with the strip below still active, before its ending edges are removed, and once after the new edges are added. I run it a last time on the top line. The neighbour rule and the messages stay exactly as before, so callers see no difference.

Hole placement comes from the same sweep. At a hole's lowest line, I look at its edges starting there and take the last one in `plan.starts[k]`. I walk left past the hole's own edges to the nearest edge of another ring. If there is none, or it is an outline edge that does not bound the area on its left, the hole lies outside the outline. If it is a hole's edge that does not bound the area on its left, the hole lies inside that hole. A hole with no height has no sweep edges, so it stays unplaced and falls back to the old `inside_ring` tests. These are rare and harmless to test the slow way.

For maps I add `RowScanner`. It keeps the non-level edges sorted by their lower end and moves through rows with non-decreasing t. It adds edges as t reaches them and drops those whose upper end is at or below t, which is the same one-end-above rule `inside()` uses. It returns the sorted crossings, so a point's inside test becomes a count of crossings above s. The code that rasterizes maps probably needs to switch to it. Those call sites still need a look, as does the rest of `convex_pieces` after its move onto the shared plan.

Tests should pin down each refusal and its message. That means a self-crossing outline, a hole touching the outline at a corner, overlapping collinear level edges, and a level edge meeting a sloped one at its end. They also cover a hole outside, a hole inside another hole, nested holes sharing a lowest line, and a zero-height hole. Valid polygons must still pass. A polygon with many corners should validate quickly. `RowScanner` should agree with `inside()` on a grid, including rows that pass exactly through corners.